Today nothing stops two schedules on the same configuration file, and nothing stops the window program and a `--schedule` run on that file. Either way every export runs twice. The second one should refuse to start and say which process already holds the schedule. Schedules on separate files must still run side by side, and one-off runs stay allowed.

At present `run_schedule` takes the path from `configuration_file(options)` and goes straight into the signal and event-loop setup. It never checks whether another process already keeps that file's tasks up to date. The window program does the same through `MainResources`. So two schedulers, or the window and a scheduler, can run together on one file and each runs every export.

I lock the configuration file itself, using a shared `utils::ConfigurationLock`, and I take it first in `run_schedule`. The lock names its holder, "kavel_export_esg_run --schedule (PID n)", so the refusal can report who holds it. The message also gives the canonical file, because the same file can be reached through `..` or a symlink. On refusal the run returns 2. If the lock is taken but reports a problem, I print a warning and go on. The window program takes the same lock and gives a critical message box.

The tests must cover several cases. A second schedule on another name for the same file is refused with exit 2 and the expected text, and a schedule on a separate file starts beside it. The lock is free again after SIGTERM and after SIGKILL, which probably means an OS-held lock. A window-versus-schedule refusal works in both orders, and a one-off run without `--schedule` is not blocked.